The browser integration test kills the web process several times and checks that every page comes back in a new web process under the same helper. Each kill, though, happens while the views sit idle. Nothing covers a view opened after the helper has learned that its web process died but before it has renewed its views. A new view in that gap should still load and come back with the rest. Without coverage, a regression in that path would go unnoticed.

Today each iteration forgets the loads, calls ::kill (webProcess, SIGKILL) and waits on allLoaded. That only tests recovery of views that already exist. To land in the gap I need a signal that the helper has heard of the crash. A pending JavaScript evaluation should give one: its callback fails once the process is gone. So I make the page busy with an evaluation that reports 'busy' and then spins in for (;;). I wait for that report, so I know the script is running, then kill the process. I wait up to kPageTimeout for the callback and expect a non-null error. Only then do I open a new test::BrowserWindow on the message thread and push it into others. Where the run makes the helper put off its idle work, this always comes before the views are renewed. Elsewhere it only may.

The evaluated script runs in global scope, but report is a module-local const in main.js, so the page has to set window.report = report. The promise sits in a shared_ptr because the callback copies it and may outlive the helper's stack frame. I keep this to one iteration (killed == 1) so the other iterations still cover the plain kill. Because the helper uses ASSERT in a void function, I wrap the call in ASSERT_NO_FATAL_FAILURE. The test should pin down that the evaluation fails and that the existing wait on allLoaded still succeeds. That wait probably covers the new view too, once it is in others, but I still need to check how allLoaded counts views.